When reviewing a scanned supplier bill, the chemist can add the reviewed lines to local stock. Today the stock store can only add one batch per call and check one name and batch number per call. A bill with many lines therefore means many separate jobs. If one line fails partway through, the earlier lines are already stored and the bill is left half-applied. Adding a bill's lines should be all-or-nothing: either every line is stored or none is. The duplicate check should also cover a whole bill at once.

The repository's static `insert` opens its own `SqliteTransaction` on the connection. Inside it, it finds or creates the live product by name key, unit and manufacturer, writes the batch, and writes an "opening" movement when the quantity is not 0, then commits. Calling it once per line gives one transaction per line. A failure on line five leaves lines one to four committed. `existsNameBatch` likewise answers one pair per `m_db.run` job, so checking a whole bill costs one job per line.

I'll move the body of `insert` into a private `insertIn` that takes the open `SqliteTransaction` and gets its connection from it. `insert` then wraps a single call, and a new `insertAll` opens one transaction, calls `insertIn` for each medicine in order, and commits once. Nesting `insert` calls inside an outer transaction is the obvious alternative, but it would depend on how `SqliteTransaction` handles nesting, which I haven't checked. Passing the transaction down makes the single owner explicit. Order matters: an earlier line can create the product that a later line joins. Running them in sequence in one transaction lets the later lookup see the earlier, uncommitted row. For the duplicate check, `existsNameBatches` simply loops over `existsNameBatch` on one connection and returns results in the same positions as `pairs`. An empty list should give an empty vector, and `insertAll` on an empty list commits nothing harmful.

Both need coroutine wrappers running through `m_db.run`, matching the existing ones. The invoice scan screen is the caller and is being reworked alongside. Tests should pin three things. First, `insertAll` stores all lines, including two lines that share a new product. Second, a failure on a later line leaves no batches, products or movements from the earlier lines. Third, `existsNameBatches` keeps input order and matches single calls.